Reading WebDAV multistatus answers has two separate paths that disagree. One keeps every response of the answer in memory before the caller sees any. The other streams members one at a time, but it only knows the ETag, the sync token and whether a member is a collection. Fetching calendar data and discovery use the first path, so a large REPORT or PROPFIND answer is held whole. Any fix to propstat handling also has to be made twice. Every caller should get full responses one at a time, through a single reader, with the same results as today.

Today parseMultistatus reads the whole body into a Multistatus, which holds a QList of DavResponse and the sync token. Callers then loop over that list. parseListing reads the same XML shape again, but with its own code. readListedPropstat picks out getetag, sync-token and resourcetype by hand. It keeps them only when the propstat status is from 200 up to but not including 300, and it hands each ListedMember to a callback. The listing reader exists because holding a large listing as DavResponses costs many times the size of the answer. But that cost still applies wherever parseMultistatus is used: the calendar-data REPORT in SyncEngine::Run::fetched and Discovery::answered. The two readers can also drift apart. One skips a response read while the reader is in error; the other appends it without checking.

I want one streaming reader that hands over a full DavResponse and keeps nothing. Widening ListedMember to carry calendar-data and the discovery properties would just grow a second property model next to DavResponse. Keeping parseMultistatus as a wrapper over the streaming reader would leave the memory cost where it matters. So I turn parseMultistatus into a reader that takes a callback and the sync token by reference. It delivers a response only when it has an href, the href resolves to a valid, non-empty URL, and the XML has no error. I then drop Multistatus, ListedMember, parseListing and the isDav/readListedPropstat helpers. To keep callers short, DavResponse gets two small accessors. One returns the trimmed text of a found property, or an empty string. The other checks whether resourcetype holds DAV: collection.

Matching the old listing semantics needs care. The old listing accepted any 2xx propstat, while DavResponse's properties were documented as 200-only. readResponse needs a look so that it keeps properties from every 2xx propstat, and the header comment should say so. Otherwise an ETag reported under another 2xx status would vanish from listings. The old listing also ignored an empty etag or token from a later propstat rather than letting it overwrite a real one. With properties keyed by namespace plus name, a later duplicate probably replaces an earlier one. That is worth checking in readResponse, though servers rarely repeat a property.

The callers change shape. pull and listAll just swap member.etag for text of getetag, member.collection for the collection check, and member.syncToken for text of sync-token. fetched moves its loop body into the callback and passes an unused token. It keeps treating a response without calendar-data as gone, and it throws if the read fails. Discovery can no longer scan the list after reading. For the home step it collects task lists in the callback. Otherwise it keeps the first response at the asked path and the very first response, and counts responses. Afterward it falls back to the first response only when exactly one arrived. That matches the old loop, which took the first response at the asked path or the sole response. Since callers now act on responses before the read finishes, a body that breaks partway has already delivered its earlier responses. fetched throws and discovery finishes with an error, so their partial state is discarded, but pull and listAll should be checked for the same.

Tests should pin down several cases:
- Each response with an href reaches the callback once, in order.
- A response without an href is skipped.
- The report's sync-token lands in the out parameter.
- Malformed XML partway gives false with an error, and the broken response is not delivered.
- A non-multistatus root is rejected.
- Properties under a 2xx propstat are kept and those under 404 are dropped.
- The text accessor trims, and the collection check reads resourcetype.
- Discovery takes a single response whose href differs from the asked path.